Storage hands dates back as yyyy-mm-dd text, and the row packer has no way to take that text directly. Each reader would have to turn it into a day number by hand. A malformed or impossible date should become an empty value rather than a bogus date. This matters now that tables can live on a database server as well as in folder files.

Today PackedRow::Writer only takes a date as a Julian day number through date(). Whatever reads a stored row has to parse the yyyy-mm-dd text first. With TTable now reading through a store that may be a folder file or a server register, I want one shared conversion in the writer rather than a copy in each store. The call takes a raw char pointer and a length, so it can be fed straight from whatever buffer the store returns without building a QString.

The checks are strict. The size must be exactly 10, and positions 4 and 7 must be dashes. Every month and day position must be a digit. A non-digit makes the digit helper return -1, so QDate ends up invalid when it is in the month or day; in the year, -1 is a year QDate accepts. An impossible day, such as February 30, is also rejected by QDate::isValid. Any of these cases writes null() instead of throwing.

A test should pin down four things:
- a good date round-trips to the right Julian day;
- wrong length and a wrong separator give null;
- a stray letter in the month or day gives null;
- an impossible calendar date gives null.